When the engine hands the driver a settings record whose private part is longer than the driver's own, the whole record is refused and the application's choices, such as its copy count, are lost. This happens even though the driver would only ever read as much private data as it keeps itself. Such a record should be accepted, with its private part cut to the driver's length. A record that claims a public part larger than it actually holds must still be refused. Separately, feed margins should only be held to the medium's maximum; a small margin should no longer be raised to a minimum.

CopySettings refuses a record unless sourceSize + sourceExtra fits in sourceBytes, so it demands that the whole claimed private part be present. Later it copies only the smaller of the target's and the source's private lengths. The check therefore asks for more than is ever read. With the caller's extent now capped at the largest record the driver knows, a record with a 220-byte public part and a longer private tail fails that check, although every byte the copy touches is there. I want the check to cover exactly what is read. That means the public dmSize bytes plus the smaller of sourceExtra and the target's dmDriverExtra. I compute that once as privateRead, before target->dm.dmDriverExtra is overwritten with targetExtra, and reuse it as the starting privateBytes. The check and the copy then agree by construction. The earlier guards stay as they are: sourceBytes must reach kSizeFieldsEnd, and dmSize must be at least kSizeFieldsEnd. A public part claiming more than is held still fails. The existing clamp of privateBytes to SETTINGS_RECORD_SIZE - targetPrivateStart also stays.

I also need to confirm that targetExtra equals the target's incoming dmDriverExtra. Otherwise privateRead changes the copied length compared with before, and that still needs a look.

The margin side is a policy change. BoundedMarginDots raises any margin below MarginTenthsToDots(MinMarginTenths) and lowers any above the maximum. I drop the lower bound and keep only the upper clamp. That matches the definition loading, which now lowers an oversized margin instead of discarding the definition, and the page checker, which now reports only margins above the maximum.

Tests should cover three record cases. A 300-byte public part in a 504-byte buffer is refused and keeps the default copies. A public size of 0x4000 is refused. A 220-byte public part with a 300-byte private part in 520 bytes is accepted, with dmCopies merged to 3. A margin below the old minimum should come through unchanged.